Each of the test suites (xaes, kipper, xbinob and probably others) defines its own temporary-file helper. The copies are nearly identical but have drifted in where they create files, how they clean up, how much error checking they do and how they expose the path. The suites should share one helper, so fixes land once and behaviour is consistent.

In this test file, TempFile creates a file under /tmp with mkstemp from an "xaes_test" prefix, closes the descriptor, and keeps the name in a public path member. It unlinks the file in its destructor. write() writes bytes with fopen and fwrite. read() returns an empty vector when the file can't be opened and otherwise reads it one byte at a time with getc. The kipper test holds almost the same struct plus a chunked readFile. The xbinob test uses temp_directory_path, std::remove and a path() accessor, and it checks more carefully for errors on write. These are three slightly different versions of one small thing.

I'll have each suite derive a thin TempFile from the shared helper and pass in only its own prefix. This way the existing test bodies keep calling TempFile, write and read unchanged. The helper needs to keep path as a public member and offer a static byte reader, because kipper's readFile still calls it on arbitrary paths. Xbinob's calls to path() have to change to path. The tests should still round-trip bytes through write and read, including empty payloads.